The reverb sounds different depending on the sample rate. At 44100 Hz it is right, but at 48000 Hz, 88200 Hz and other rates the comb and allpass delay lines do not hold quite the same time. The comb damping also acts per sample, so the tail's high-frequency decay changes with the rate. Rendering the same patch at another rate should give the same reverb: the same echo times, the same resonances in Hz and the same brightness. Nothing should change at 44100 Hz.

Today `ScaledLength` takes a length given in 44100 Hz samples, scales it by `rate / 44100` and truncates toward zero, with `kMinLineLength` as the floor. Truncation always errs short. 1116 becomes 1214 at 48000 Hz, where the nearest sample to the same time is 1215. An exact doubling such as 88200 Hz also rests on the floating product landing at or above the whole number. I will truncate the 44100 Hz length to whole samples first, so any fractional part (the stereo spread offset is probably involved) is dropped the way it is at 44100 Hz. Then I scale that time to the rate and round to the nearest sample with `nearbyint`. That keeps 1116 at 44100 Hz, gives 1215 at 48000 Hz and exactly 2232 at 88200 Hz. The floor stays as it is.

The comb damping is the other half. `DampingCoefficient` is the pole of a one-pole lowpass inside each comb's feedback. Its time constant counts samples, so at a higher rate the same coefficient decays faster in seconds and the tail comes out brighter. The filter code is already moving to designs carried from the design rate, so I will reuse `MatchPoleToRate` from the design-rate header rather than rescale the coefficient by hand. That helper is meant to be the identity at the design rate, which keeps 44100 Hz output as it is.

Both comb paths, `CombOneByOne` and `CombAllpassNetwork`, read the coefficient separately. Both must match it the same way, or the per-line path and the network path would disagree at other rates. I still need to check how the helper handles damping of 0 and values near 1. Tests should pin the three lengths above, the floor, unchanged output at 44100 Hz, and the damped comb's decay time in seconds at 88200 Hz matching 44100 Hz.